When recovering sales and cash registers from a damaged database in Vendas_Recuperar, the code copies a parent row and then its child rows through two near-identical hand-written blocks. One is for a sale and its products, card and cheque rows. The other is for a cash register and its movements and linked sales. The duplication makes it easy to change one path and forget the other, for example the child filter or the order of copying. I want the "parent plus its children" copy expressed once and reused by both paths, with the same rows copied in the same order as today.

Right now each recovery loop opens a db::Transaction on the destination. It calls copiar for the parent table with the filter "id=:id" and then loops over a brace list of child table names. For each child it calls copiar with a filter built from the foreign-key column, either "venda_id=:id" or "caixa_id=:id". The only differences between the sale and cash-register paths are the parent table name, the child list and the column name. That is exactly the shape of a small helper in the anonymous namespace next to copiar. It takes the connections, the parent table, an initializer_list of child names, the key column and the id. It copies the parent first and then each child with the column plus "=:id". That keeps the same order, so any foreign-key constraints on insert behave as before.

I'm using std::initializer_list<const char*> rather than a QStringList so the call sites can keep their brace literals unchanged. Converting with QLatin1String inside the helper matches what the loops already do. That means adding the <initializer_list> include rather than relying on something else pulling it in. I'm not folding in the extra clientes copy in the sale path. It uses a different filter and an extra argument to copiar, so forcing it into the helper would make the helper less clear. The same goes for the aberto check after the cash-register copy.

Behaviour should be unchanged. Both calls stay inside the existing try/Transaction, so a failure in any child still rolls back the whole sale or register. A test should recover a damaged database holding a sale with products, card and cheque rows, and a register with movements and linked sales. It should then check that every parent and child row arrives in the destination exactly as before.